There is no host-level check that a simulator configured with several boxes makes each box answer from its own address. A PC broadcasting a discovery request should get one reply from each box's configured address. A request sent straight to one box's address should get exactly one reply, from that address. Without this, a regression where every box replies from the same socket or address would go unnoticed. Such a regression would confuse real discovery clients, which tell boxes apart by the sender address.

The host tests run the simulator in a network namespace next to a PC namespace. Box i lives at BoxAddress(i), which is 10.77.0.(i+2). A multi-box config wants a second address on the same box interface, and TestNetwork cannot add one yet. So I need a small helper, AddBoxAddress. It runs `ip -n <box> addr add <address>/24 broadcast 10.77.0.255 dev eth0`. Setting the broadcast explicitly matters, so that broadcasts to 255.255.255.255 and the subnet still reach the box side. The helper reports success as a bool so the test can ASSERT on it before starting anything.

The test writes a config with two boxes, 10.77.0.2 and 10.77.0.12, with different MACs. One of them also gets a disk layout, so the boxes are not identical. It starts the simulator with --config and waits for the first Discover to succeed. Discover probably gets answers from both boxes, and stray replies could linger on the PC socket. So I sleep briefly using platform::Sleep and then drain anything pending. Then I broadcast a fresh discovery request and collect everything for one second. I keep only packets whose direction byte is kNasDirectionReply, because our own broadcast may loop back to the PC's port 9999.

The check compares sets of "address:port" strings. That pins down both that each box answers and that it answers from its own address and port 9999. A shared wildcard socket would show up as a single sender. The unicast step sends to 10.77.0.12 and requires exactly one reply from that address. This catches a box whose socket is bound too broadly and answers traffic meant for another box. A set is the right container because reply order is not guaranteed. This needs `<set>` and the clock header included.